The picture recoder keeps each slice walk's fault in a separate list that covers only the original walks, not those resumed after damage. It also marks resumed walks only in I pictures. Each walk should record how it ended and whether it resumed.

Today `walkSlices` clears `faults_` and pushes one fault per walk. The resume loop then reads `faults_[k]` for the first `walks` entries. `resumeAfterLoss` appends new entries to `walked_` with no matching fault, so the two lists stop lining up once any walk resumes. Anything that later asks a resumed walk how it ended has nothing to read. The flag `resumedIntra` mixes two facts: that the walk resumed, and that the picture is intra. I'd rather have each `Walked` carry its own `fault` and a plain `resumed` flag, and drop the parallel vector. The resume loop then reads `walked_[k].fault`.

One edge case needs care. `levelResumedIntra` filters on the flag, so it will now also see resumed walks in P pictures. I need to check where it is called, and probably keep the intra condition there. The fault of a resumed walk also needs a defined value, since `resumeAfterLoss` does not set one yet. Tests should cover a P and an I picture that each have a resumable fault. They should pin that resumption still happens, and that DC levelling stays limited to intra pictures.